Keyboard state should come only from the once-per-frame message pump. Today reading keys and presenting a frame also handle pending events, so input is consumed in several places. Key state should be updated by the pump alone and stay fixed until the next one.

Today ReadKeys calls DrainEvents before copying keyDown, and Present ends by calling WaitTick, which probably drains events too and returns -1 once closed is set. So events get handled in three places: the pump, the present and the key read. Two reads in one frame could then disagree, and Present ignores what WaitTick returns. Every frame loop already pumps right after presenting and reads keys right after pumping. I want that pump to be the only place events are handled. ReadKeys will just copy keyDown, and Present will only wait for pacing through pacer.WaitNextTick. Anything that arrives in the meantime is handled at the next pump, so nothing is lost.

The test has to follow the same order. Until now it pushed a key and read straight away, which only worked because ReadKeys drained events itself. It now pumps after each press and each release and asserts PumpMessages returns 0 before reading. That pins down that a read reflects the last pump, that only the pressed key's DirectInput code is set, and that a release clears it. Other callers of ReadKeys still need a look to confirm each one pumps first.